The call to the overdrive stage's Process in Engine::ProcessBlock is wrapped over two lines, and the same call is wrapped in other places. The wrap no longer matches the project's formatting style. Reformat these calls so the code reads consistently, with no change in behaviour.

Inside the per-source loop, ProcessBlock reads the newest samples from the network line into tap and scales them by 8.0f. It then passes tap, overdriveAmount[s], distance[s] scaled by 0.33333334f, forceMode[s], distanceMode[s] and n to overdrive[s - 1]->Process. That call is split after the forceMode argument, with the continuation aligned under the open parenthesis. This is the older wrap, which suggests a tighter column limit than the one the project now seems to use. With the wider limit the call fits on one line. The arguments and their order stay exactly as they are.

This is formatting only. The same rewrap is needed where OverdriveStage::Process is defined, and in the benchmark that calls it. The Dispatch switch in the overdrive code should also have its cases and breaks on separate lines. It makes more sense to rerun the formatter across the project than to hand-edit a single line, so the style stays the same everywhere. No new test is needed. The existing tests and benchmarks should build and produce the same results as before.